A level's message box (its lessons and the win or lose verdict) does not keep its text inside the frame at every window size. At some window shapes lines run past the right edge of the box, and a long lesson can run below its bottom. Every word of every message should stay inside the frame at any window size, including full screen. Text too long for the box should be drawn somewhat smaller rather than overflow. Separately, the Options page should always show whether the window is in full screen, however the mode was switched, even before the window exists.

Today drawMessage wraps the message with printWrapped, starting at 302, 468 in the 1024 by 768 screen units. It passes a line width counted in characters, taken from the window width, the font's height and the scale. That count is only a guess at how wide a line really is. Bold glyphs, wide letters and the ratio of width to height of the window all move the true pixel width away from it. So at some window sizes a line ends past the box's right frame. Nothing checks the height either, so a long lesson can run below the box.

I want the lines broken by the measured width of the words as they are drawn. The font's TextMetrics, reached through fontMetrics, together with fitLines and textWidth, give exactly that. I'll put the geometry into a function, layoutMessage, that takes the text, the window's pixel size and the metrics, and returns a MessageLayout. That holds the box, the area the text may use, the scale, the first line's position, the line pitch and the lines. drawMessage then only prints each line one pitch below the last. I keep the function outside the anonymous namespace and declare it in the header, so a test can call it without a GL context. Teaching printWrapped to measure would be the other route, but it draws as it wraps, and then nothing could be checked short of rendering.

The box spans 0.55 to 1.45 of 512 across and 0.67 to 1.33 of 384 up. The text already starts at 302, so I take the margin as 302 minus the left edge and use the same margin on the right and above the bottom edge. The usable width is converted to pixels for fitLines. I then try the full scale, the window height times 0.93 over 768 as before, and shrink by 5% per step for up to six steps, down to 0.7. At each step I count how many lines fit between the first baseline and the text's bottom, allowing for the descent. The count is at least one. I stop at the first scale that holds everything.

There are some edge cases. If even 0.7 doesn't hold the text, I keep only the lines that fit. I trim the last one until it plus "..." fits the width, and mark the layout as not whole rather than overflow. If the font has no metrics, nothing is drawn, which is better than drawing outside the frame.

The fullscreen part is simpler. setFullscreen calls GLUT unconditionally, including glutGet for the screen size, and it never updates preferences.fullScreen. So the Options page can disagree with the window after a toggle from the keyboard. I'll guard each GLUT call with windowReady, which is probably set once the window exists. When the window isn't ready, the mode is still recorded in gr.fullscreen. After either branch I write gr.fullscreen back into preferences.fullScreen. The refusal message for a missing screen size stays, but only once a window exists to ask about.

The test should run layoutMessage over the verdict texts and every level's lessons, at a spread of window sizes from 800 by 600 to 3840 by 2160, including odd shapes like 1022 by 743 and 1600 by 800. It should check that every line's right end stays within textRight. The ascent of the first line must stay within the top, and the descent of the last within textBottom. The joined lines must equal the text's words, so no word is lost. The layout must be whole, and the scale never below 0.7 of the full one.